Opening a large result again and again is slow: on some machines faulting fresh memory pages in costs more than reading the rows themselves. A reopened large query should reuse memory freed by the last one, read back every row and long value intact, and keep bookmarks valid when other rows are deleted.

Right now `TDataSet::BindFields` throws away the old `TRecordCache` by assigning a freshly built one, and `ClearOpenState` calls `Clear()`. I am reworking the cache so that each row's cells sit in shared blocks. Freed 2 MiB units, up to 32 of them, go back to a process-wide pool instead of to the system, and a destructor releases them. Copying a cache would let two owners hand back the same units, so I delete copy construction and assignment. With a user-declared destructor no move assignment is generated either. The assignment in `BindFields` would then stop compiling, and it is the wrong shape anyway, because the old cache's blocks must be handed back deliberately.

I will give the cache one in-place `Reset(columnCount)` that forgets every row, returns its blocks and takes the new column count. `Clear()` goes away. `BindFields` calls it with the new column count after `FColumns` is set, and `ClearOpenState` calls `Reset(0)`. Since closing now goes through `Reset(0)`, the units freed on close should be waiting in the pool for the next open. The tests should cover two things. One is a result of many rows with a few values too large to share a block, read back whole across a close and reopen. The other is bookmarks that still find their row, and `RecNo` that shifts, after an earlier row is deleted.